Skin colour routines such as ReplaceMagenta and GrayscaleBitmap refuse any bitmap that is not 24 or 32 bits. Each caller must first convert 4-bit, 8-bit or 16-bit skin images itself, and also skip empty ones. Palette and 16-bit skin bitmaps should just work, with empty bitmaps left untouched.

Right now the non-sunk branch of BuildComboArrow copies the combo button into the arrow with WinSkinDataBitmaps::Copy24. It then checks that the result is not empty before calling ReplaceMagenta on its PixelView with the ButtonFace colour. The pixel-view routines throw std::invalid_argument for other depths, so every caller has to repeat this convert-then-guard step. A caller that forgets fails on palette or 16-bit skins. I would rather add TBitmap forms of ReplaceMagenta and GrayscaleBitmap in a new header. They bring the image to 24 bits themselves and do nothing on an empty bitmap. The pixel-view forms stay as the strict core, and the header comment should point to the new forms. With that in place, the combo arrow can simply Assign the button bitmap and call the bitmap form. The sunk-edge path and other callers of Copy24 probably need a look for the same pattern. The 32-bit case also needs checking, to confirm it keeps the fourth byte as the pixel routines do.

A test should build small pictures in pf4bit, pf8bit and pf16bit. It should check that the picture survives the depth, and that both routines then succeed and leave 24 bits. Magenta should be replaced while other letters stay. Greyscaling pure red should give 85 in all three channels. An empty bitmap should pass through both routines without throwing and stay empty.